When the host program takes time during its polls, a transfer to the radio gets slower than the line and the radio's pauses require. The time spent in each poll ends up added to the fixed quiet the radio asks for after its answer. The time that passes between the radio's answer and the next write should count toward that quiet, so that a slow host costs the radio nothing. The simulated-line timing test should cover a host whose polls take time.

The transport currently has only Sleep, which waits a full duration from whenever it is called. After the radio answers, the transfer waits a millisecond of quiet before writing. Any work the host does between reading the answer and calling Sleep is stacked on top of that wait, so a host with slow dispatches stretches every block. I want a pause measured from when the last byte a Read took arrived: SleepAfterAnswer. Its default in the interface falls back to Sleep, because some links cannot tell arrival times. SimLink records m_answeredAt on each byte it reads, resets it on Open, and waits until the later of now and answeredAt plus the duration. Before any answer it just sleeps. The transfer code's post-answer pause probably needs to switch to this call, which I still have to check.

For the test, RecordingHost gets a duringDispatch hook that runs inside DispatchOne, and the test uses it to advance the clock by pollTakes. The existing read and write cases are kept with zero poll time and repeated with 90 µs. Both must still fit the same upper bound of 20 plus all block bytes at byte time, plus the pauses. On a read the polls overlap the reply crossing the line. On a write they fall within the quiet millisecond. A SCOPED_TRACE on the poll time tells the cases apart.